When two descriptor watches sit on the same descriptor, only one should not win: both should run when it becomes ready. Also, if a handler destroys a watch and makes a new one on the same descriptor during a wait, the new one must not run in that same wait. It should run in the next wait, even if it happens to land at the old watch's address. Otherwise handlers fire twice or for watches that did not exist when the descriptor was found ready.

WaitForInput already skips a watch that another handler destroys during the same wait, as the existing AWatchDestroyedByAnotherHandlerIsNotRaised test pins down. A watch holds FFd and FOnReady. How the loop maps a ready descriptor back to a watch, and how it decides a watch is still alive, needs a look. My guess is that it goes by descriptor number, or by the watch's address in a live set. Either way it breaks in two cases. Two watches on one descriptor may collapse into one. And a watch freed by a handler and replaced by a new one on the same descriptor, possibly reusing the same memory, looks like the old watch and gets raised for readiness seen before it existed.

The fix I want is to give each watch a serial number, FSerial, a std::uint64_t taken from a counter when it is made. WaitForInput records each ready watch together with its serial before calling any handler. Just before calling a handler, it checks that a live watch with that address still carries that serial. A pointer check alone cannot detect address reuse. Keying by descriptor is exactly the bug. A 64-bit counter will not wrap in practice. The header needs <cstdint>. The constructor and WaitForInput must assign and compare the serial.

The test should pin both cases. The first part checks that two watches on one ready pipe each run once. The second has the first handler reset the second watch and make a later one on the same descriptor. In that wait the first runs, the second does not, and the later one does not. After the first is reset, the next wait runs the later one exactly once.